Both the dialog base form and the main base form build the same layout by hand. Each sets a zero-margin vertical layout with a stretching client area named "pnlClient" above the bottom button panel, and the dialog form also hand-builds the sunken "BaseBevelDlg" line. This is duplicated and can drift apart. The forms should share one definition of this layout so they stay consistent, and the object names and look must stay exactly as they are.

The constructor of TDlgBaseForm creates a QVBoxLayout on itself with zero margins and spacing. It adds a QWidget named "pnlClient" with stretch 1, then adds the TButtonPanel. It then makes a QFrame on the panel named "BaseBevelDlg" as a sunken HLine. TMainBaseForm repeats the same layout steps word for word, without the bevel. Two copies of the same layout are a maintenance trap. I'm moving them next to TButtonPanel as two free functions. LayOutClientAbove takes the form and an already built panel and returns the client widget. MakeBaseBevel returns the frame. I considered a helper on TBaseForm, but both pieces describe how the button panel sits. Keeping them with TButtonPanel lets any form that uses the panel call them. It also means this file no longer needs QVBoxLayout.

Order matters. Panel1 must exist before the layout call, because the helper adds it after the client. The setGeometry call and the AddButton calls stay with the caller. A test should check that the widgets are named "pnlClient" and "BaseBevelDlg", with pnlClient first in the layout and stretching, and that margins and spacing are zero.